A box description can script faults on the stream channel, but it cannot script them on channel A, the control link. We need to be able to say that a given write to channel A goes out short, or that channel A's replies come late for a stretch of time measured from when the box is made. That way the driver's error handling on the control path can be tested with the same scripts.

Today, EmulatedBox holds back channel A's answers only while the time is before repliesHeldUntil_. Both read and queueStatus compare now against that single field. A short write happens only through shortWrite_, a one-shot value that write clears once it has been used. Neither of these is tied to the box description, so a script cannot say "the third write is cut to two bytes" or "no replies between 500 ms and 800 ms". I'll keep the existing mechanisms. I'll also add a private repliesHeld(nowUs) so that read and queueStatus ask the same question: is now before repliesHeldUntil_, or inside any late-replies span?

The spans count from the moment the box was made, so the constructor has to record startUs_ from the platform clock. Short writes are matched by write number, so channelAWrites_ counts the writes to channel A. The count starts at 1, because the parser rejects a write number of 0. When both a one-shot short write and a described one apply, the smaller byte count should win. A span's end is exclusive. Tests should pin down four things. The nth write passes only the given number of bytes to the engine. queueStatus reports 0 inside a span. Reads succeed again once the span ends. Every other write is left unchanged.